Opening a grid file today accepts any stored value, including ones the window's field checks would refuse. The user is never told, and the command line goes on to work with bad input. The wanted behaviour: reading a grid file also reports every value that the field checks would refuse, judged in the units the file was saved in. The window then opens the file so the user can mend it, and the command line refuses it.

Right now readGridFile and readGridFileBytes only decode. They convert the fields into the window's unit system and set an error if the file is malformed. Nothing runs the field rules over the values, so out-of-range entries get through without comment. I plan to add a problems list to GridFileReadResult and a public gridFileProblems(fields, units). It will follow the same pattern as the tree and head files, which gain equivalents with the same purpose. The values have to be judged as the file states them, in fileUnits, because judging them after conversion would flag or pass the wrong numbers. So the reader parses once and decodes twice: first into the window's units, then again in the file's own units, and only the second decode is checked.

Only fields the user can type in the design mode are judged. When HeadsMEHP is checked, Den and Area are derived; otherwise Heads and MEHP are. The outputs are not judged either, and Skew has no rule. Location and Cfactor are added after the design entry names. Tests should pin down three things: the problems come back in the window's order; a file in metric units read into an English window is judged in metric; and a bad value in a derived field is ignored.